A couple of statements in the post-processing and closing-output code run past the project's line-length limit. The same goes for the RejectMatrix constructor's byte-count initializer. They should be wrapped to match the formatter's style so formatting checks pass, with no change in behavior or in the text printed to the console.

WritePostProcessingBar builds its bar with a single long concatenation: the label, a run of spaces sized from sectorsSize / 1300 + 1, a closing bracket, then a carriage return and the label again. WriteClosingOutput prints the efficiency line on one long line as well. Both go past the column limit. The RejectMatrix initializer for bytes_, which computes (n*n + 7) / 8 bytes filled with 0xFF, is wrapped differently from what the formatter now wants. I am re-wrapping these rather than pulling the strings into named locals. Locals would change the structure of the code, and the goal here is only formatting.

The risk is small but real. Every string literal and every operand must stay byte-for-byte identical. That includes "]\rPost processing [" and "%\n\r", and the uint64 casts with their + 7 and / 8. Nothing needs a new test. Existing output tests, if any, should keep passing unchanged. The wider codebase probably still needs a formatter pass to catch anything else.